The codebase still writes null pointers as the NULL macro in many places. This file is one of them, along with several sources, tests and a benchmark that go with it. In the traveller code, NULL is used for null checks on nodes, edges and weather, for the default arguments passed when loading a bitmap or making a weather object, and for the optional landmass name given to the status line. We want every null pointer spelled as the C++ keyword, consistently across the project. That removes the ambiguity of NULL being an integer-like macro and keeps modern-C++ tooling quiet. Behaviour must not change.

TRAVELLER compares and assigns its pointers against NULL all over. init clears nNode and eEdge and passes NULL both to load_bitmap_or_die and as the last argument to WEATHER. current_node_id returns -1 when nNode is NULL. start_travel, travel_step and move_along_edge bail out when eEdge or the destination returned by destination() is NULL. update only advances nNode when other_end gives something non-NULL. move_along_edge blends weather only when both endpoint weathers exist. draw_status passes NULL as the landmass name when there is no map.

The need is consistency and type clarity. NULL is a macro that may expand to an integer constant. In a ternary like map != NULL ? map->landmass_name(...) : NULL, one arm is a pointer and the other is that macro. It works, but it is the kind of expression where nullptr states the intent directly and cannot take part in integer overload resolution. Other files in the same change get the same treatment, so this file has to follow for the codebase to be uniform.

I could switch to implicit boolean tests such as `if (!eEdge)`. The code already has a consistent explicit-comparison style, though, and rewriting conditions invites subtle slips, for instance in `eEdge != NULL ? ... : NULL`. So I keep every comparison exactly as written and only replace the token. It is a purely lexical, one-for-one substitution, with no reordering and no new helpers. Every comparison and assignment keeps its meaning because nullptr compares equal to a null pointer of any type.

For edge cases, the ternary in draw_status now has nullptr in the false arm. Its type is std::nullptr_t, which converts to whatever pointer type landmass_name returns, so draw_info gets the same null argument. The WEATHER constructor and load_bitmap_or_die take pointer parameters in their last position, since NULL was accepted there. nullptr should therefore convert fine. If either last parameter were secretly an integer, this would fail to compile rather than misbehave, and that is worth a quick check when building. The start_travel parameter left unnamed as NODE* is untouched.

Elsewhere the same rewrite covers the image cache's out-of-range returns, the quest code, node teardown and quest checking, and the benchmark's sqlite3 calls. It also covers the tests, including the traveller status-line test that draws with a nameless landmass. The rest of the project still needs a search for any remaining NULL so the conversion is complete. Places that interface with C APIs such as sqlite3_exec callbacks and Allegro's drawing_mode take pointers too, so nullptr fits there as well.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the real check. The traveller status test compares the screen at a node against drawing with the real landmass name versus a null one, and the map drawing test covers land and sea nodes with and without region or landmass. Together they pin down that draw_status with a map still yields the named rendering rather than the nameless one. The death test for a missing image keeps confirming that load_bitmap_or_die with a null palette still exits with its message.